The test bus stamps injected and transmitted frames with the platform's monotonic clock, even when a test hands the library a simulated clock. Stamps and the engine's time-outs then run on different times. Tests driven by a simulated clock get inconsistent timing and have to fall back on wall-clock waits. Frame stamps should follow whatever clock the library is using.

Today both the internal stamp(frame) helper and TestBus::inject(frame) call ostrel::platform::monotonicUs() directly. When a test swaps in a SimulatedClock as the engine clock, the engine's time-outs move with that clock while frame stamps keep following real time, so the two disagree. I want one time source for the bus. It asks engineClock() whether it is the monotonicClock(). If so, it keeps the µs-precise platform value. Otherwise it uses the handed clock's nowMs() times 1000. That gives only whole-ms resolution, which is fine for a simulated clock. I make it a public static so tests can read the same time, for example in switch callbacks.

The header comments need to describe the new time base. The LSS tests should drop their own SimulatedClock and their sleep-based waits on tickMs, and instead step the scene's clock. They should confirm that stamps taken in callbacks match the engine's time, and that waits end under a simulated clock.